The regions built from rounded rectangles and ellipses do not always match the pixels that DeviceContext::RoundRect and Ellipse fill for the same box. Clipping to such a region, or hit-testing against it, can therefore leave stray pixels or gaps along the curved edges. Both region constructors should cover exactly what the matching no-pen fill paints, in every position and at every size, so that regions and drawn figures line up pixel for pixel.

Today Region::FromRoundRect builds a QPainterPath with addRoundedRect and FromEllipse uses drawEllipse. Both go through RegionFromDrawing, so each region is whatever Qt's rasteriser yields. The drawing side is moving to exact row spans, computed by RoundedSpans from pixel centres inside the box with quarter-ellipse corners. Qt's two ellipse rasterisers disagree with that and with each other, so rendering through Qt cannot reproduce the figure. Rather than keep a second rasteriser, I want the region built from the same spans. SpansRegion walks RoundedSpans over the box and makes one one-pixel-high QRect per row, then hands them to QRegion::setRects.

For round rects the radii are half the absolute corner sizes. RoundedSpans clamps them to half the box, so I drop the std::min done here. For ellipses they are half the width and height. Empty boxes still return an empty region early. The y range given to RoundedSpans is wide, -16384 to 16384, which covers any box a region should need. Rows with no pixels are skipped. The comment should say the regions cover what RoundRect and Ellipse fill on the box one pixel larger with no pen. Tests should compare each region against the pixels actually filled for that case, for odd and even sizes, tiny boxes, corners larger than the box and negative corner sizes.